When a file is created or renamed while a listing of its folder is still on its way, the cached listing can come from before that change. Later listings served from the cache then hide the new file. A listing assembled before the caches were emptied must not be kept afterwards.

Right now cacheListing writes the listing into the listing cache at once with set_object. It also queues each item onto a background queue for the item cache, both for kListingLifetime. emptyCaches clears both caches when a creation or rename completes. If enumerateItemsJSON was already in flight, its reply lands afterwards and writes back a stale listing. Nothing stops this, and until it expires every listing served from the cache misses the new file. Because the item writes run asynchronously, even a listing that arrives before the clear can have item writes that land after it.

I'll have ObjectCache count its remove_all calls. It gets a conditional set that checks the count under the same mutex as the write, so checking and storing happen together. The count has to be read before the request goes out, in enumerateDriveFolder and workingSetChanges, and carried into the reply handler. Reading it in the handler would be too late. Each cache keeps its own count. The test should pin two things: a listing whose count was read before emptyCaches is not stored, and one whose count was read after it is stored.